Applying one office's tax-control item settings to other offices goes wrong when a chosen target office has been deleted in the meantime: rows are still written for an office that no longer exists. The apply should write nothing to any office in that case. It should also tell the caller which targets are gone, so the dialog can name them and refresh its list.

Today ApplyToOffices keeps the rows that have an ID and returns 0 if there are none. Otherwise it opens one Sql::Transaction, deletes and re-inserts the rows for every target office, commits, and returns the number of targets. It never checks that a target still exists in 设置管理处. A target deleted after the list was filled therefore gets orphan settings, and the caller cannot tell this apart from success. I want the existence check inside the same transaction as the writes, so the check and the writes are all-or-nothing together. An int can't carry the missing codes, so I'll return a small outcome holding the replaced count plus the list of gone codes. When any target is gone, I return before the first delete.

Both dialogs' Command4_Click need to map the gone codes to list names, report them, and reread the office list while keeping the user's ticks. If the shown office itself is gone, they should close the panel and reload the offices. Tests must now insert 设置管理处 rows. They should pin down that a missing target leaves every office untouched and is named in the result.